Error messages about the database file name it only as veritabani.json, relative to the working directory. A user who starts Yanitor from a desktop shortcut or file manager has no idea which folder that is, so "veritabani.json yazılamadı: …" leaves them unable to find or fix the file. Every message that names the database should give the full path, in the platform's usual notation. This covers read, parse, write and merge failures. The reason shown after the name should also read in Turkish, like the rest of the message.

Today every message about the database starts from `veritabani_yolu` turned into a string. That happens in `dosya_hatasi_ver` for read failures. It happens in the name passed to `belgeyi_yerinde_ayristir` and `belgeyi_ayristir` for parse errors, and in the `dokunulmadi` lambda and the missing-"sorular" text inside `degismis_dosyayla_birlestir`. It also happens in the two catch blocks of `kilit_altinda_yaz`, for write failures and running out of memory. That constant is a bare relative name, so each of these messages only makes sense if the user knows the process's working directory. From a terminal they do. From a desktop launch they usually don't, and the message points nowhere.

The fix belongs at the naming step, not in the path the file is opened by. I leave `veritabani_yolu` and the `yol` arguments alone. Rewriting the path used for I/O would change behaviour I don't want to touch here. The shared file layer is gaining `tam_yol`, which makes a path absolute in native notation and returns UTF-8. I add a small local `gosterilen_ad()` that applies it to `veritabani_yolu` and use it in all of these places. One helper keeps the messages consistent, and one comment at that helper explains why the full path is used.

A cheaper option is to build the message once at startup and keep it as a string. But the working directory could in principle change after that. Computing the name costs nothing that matters, since it happens only on failure paths and once per read, for the name handed to the parsers. The name passed to the parsers changes too. They probably put it at the front of their own messages, so parse errors gain the full path as well. It is worth a quick look to confirm they only display it and never open it.

The reason text after the colon comes from `DosyaHatasi::what()`. On POSIX that now comes from a Turkish table of errno reasons via `sistem_nedeni`. On Windows it comes from the system's own wording. So messages like "<path> yazılamadı: erişim izni yok." read as one Turkish sentence without any change here. The `bad_alloc` branch keeps its fixed wording and only gains the full path. One edge case is a path containing non-ASCII folder names on Windows. `tam_yol` returning UTF-8 is what keeps that from turning into mojibake in the Tk dialog. Another is the missing-"sorular" case, which now names the full path twice: once in the lead of `dokunulmadi` and once in the reason. I keep that, since the second mention is part of the quoted cause.

Tests should run from a known working directory and provoke each failure: a read of an unreadable file, malformed JSON, a write into a read-only location, and a merge where the disk file lost its "sorular" array. Each should assert that the message begins with the absolute path of the database rather than the bare file name. Where errno is controllable, the test should also check that the reason is the Turkish phrase and that the sentence ends with a single full stop.